`--plot` draws only the fitted curve. `--fit` can now report confidence and prediction bands at a chosen `--level` and can merge repeated x for the spline with `--ties merge`, but none of this reaches the picture. I want `--plot OUT MODEL FILE --band [--level L]` to show the confidence band as a light fill behind everything and the prediction band as two thin lines. I also want `--ties merge` to draw the same tie-merged spline that `--fit` reports. Without this, the picture and the printed report can disagree, and nobody can see the fit's uncertainty.

Today `RunPlot` builds a `CurveSampling` over the chart's x range and calls `FitModelCurve` with the model, order and factor. If that returns nothing, it prints "CalcPolynomialFit: the decomposition did not converge" and exits with 1. Otherwise it feeds the curve points to the chart as move and line points. The command line now accepts `--band`, `--level` and `--ties merge` with `--plot`, and sets `Band`, `Level` and `TiesMerge` on `CommandLine`. `RunPlot` ignores all three, so the options are accepted and then do nothing.

The band values and the tie-merged curve come from `AnalyseFit`, the same analysis `--fit` uses. I call it only when `Band` or `TiesMerge` is set. I pass it the store, the file's raw points, the model choice, the level, the ties flag and the same sampling, so its samples line up with the chart's x range. I build `fitted` from its report's formula, params and `fitQual`, and the caption reads `fitted`. That should make the plot's caption agree with what `--fit` prints. When ties are not merged, I still let `FitModelCurve` supply the drawn curve. This keeps the existing path, and its convergence error, exactly as it was for that case. With `--ties merge`, `FitModelCurve` would fit the unmerged data, so the curve has to come from the analysis samples instead. Whether `AnalyseFit` can fail on its own, and how it reports that, still needs a look, because I don't handle it here.

For drawing, I considered adding the confidence band as just two more lines, like the prediction band. A filled area reads much better, though, and a fill added as a chart item would cover the marks and the grid. So the confidence band goes into `OnBeforeRenderData`, which paints onto the data area before the grid, marks and curve. There I convert each sample with `WorldToPixel` on axis 1 and subtract `left` and `top`, because that canvas starts at the data area. Each polygon runs along the high bounds left to right, then back along the low bounds. The callback is stored on the chart and outlives the local vector, so it captures the band and the runs by value. The prediction band stays as ordinary chart items, drawn in a separate green. I save the data colour first and restore it afterwards, so the fitted curve keeps its usual colour.

The main edge case is missing bounds. A reciprocal model has no band near its pole, so a bound can be empty. A small helper splits the samples into runs where both bounds of a pair exist, and each run becomes its own polygon or polyline, starting with a move point. That way nothing is bridged across the pole. The run split for the prediction lines is recomputed for each bound; that costs little and keeps the code simple. If `--band` is set but every bound is empty, the band vector is non-empty but no run is produced, so nothing is drawn. If `--band` is not set, `band` stays empty and `DrawBand` is never called.

Beyond this file, the change depends on the option checks in the parser. Those already reject `--band` with model "none", reject `--level` without `--band`, `--stats` or `--json`, and limit `--ties` to the spline or all. It also depends on the new include of the fit-analysis header.

Tests should run the real `--plot` with `--band` and check the output picture. Pixels in the fill colour should appear between the curve and the data, and prediction-line pixels should appear outside them. A plot without `--band` should look the same as before. A reciprocal model with `--band` should draw without a band joined across the pole. A spline plot with `--ties merge` should follow the merged fit, which differs visibly on data with repeated x. The caption should match what `--fit` reports.